When text is set on a frameless text box, the line stepping gets applied twice: once inside the font-fitting step and again right after it. This redundancy should go, leaving one place responsible for it. Include ordering also needs tidying.

Right now setText, for a QTextEdit, replaces the plain text, clears the modified flag, and calls fitText. fitText ends by calling stepLinesAtLineSpacing when the box's frameShape is QFrame::NoFrame. setText then makes the same check and calls stepLinesAtLineSpacing a second time. The second call repeats work already done. It also suggests to a reader that fitText does not handle this. I want fitText to be the only owner, because it is where the font may change. The stepping has to follow the font the box has after fitting, so running it there, after setFont, is the correct order. Keeping the call only in setText would miss any other caller of fitText that changes the font.

So I drop the duplicate in setText. I also add a comment in fitText saying the stepping uses the font just set. While I'm in the file, I move the QStyle include into alphabetical order. Framed boxes and non-QTextEdit controls behave as before. A test should pin down that after setText on a frameless box, the line stepping matches the fitted font's line spacing, and that framed boxes are unaffected. Other callers of stepLinesAtLineSpacing probably deserve a quick look for the same duplication.